When a picture is drawn smaller than its pixels, it is averaged down to the drawn size and then stretched onto its place. If the place starts at a fractional device position, as with a 96 dpi scan whose page is slightly off the paper's edge, thin features such as bars in a 1-bit scan end up a pixel away from where their samples actually fall. pdftoppm and mutool put them in the right place. An upright picture drawn smaller should be averaged on the page's own pixel grid, so that each page pixel gets exactly the samples whose centres lie inside it.

Right now TPDFImageReducer and TPDFBilevelReducer map each source column and row to an output index by even division. The image reducer uses x*OutWidth/SourceWidth for columns and the same formula for rows in AddRow. The bilevel reducer builds FStart with a ceiling formula for columns and divides by height for rows in NextRow. Both only know how many samples go into each output pixel. They know nothing about where the picture sits on the device grid. So when the decoder averages to the drawn size and then places the result at a fractional origin, a bar whose samples fall in one page pixel gets blended into a neighbour. The plan has to carry the phase.

I want the reducers to accept an explicit partition of the source axis: a list of span boundaries where output pixel o covers source indices from Spans[o] up to Spans[o+1], and the last entry is the source size. EvenSpans(Source, Out) reproduces the bilevel reducer's existing ceiling formula. Using it for the integer constructors means the current callers keep an even partition. For the image reducer the split moves a little, from floor-based to ceiling-based, but each output still gets a contiguous run. AlignedSpans(Source, Phase, Step) assigns sample i to the pixel floor(Phase + (i+0.5)*Step), shifted so the first sample's pixel is 0, and starts a new span whenever that pixel index advances. With Step below 1, pixels can hold several samples, and none are skipped. IndexOf inverts spans into a per-source lookup, and both reducers use that lookup for rows, replacing the per-row division.

I prefer one span type over adding phase parameters to the reducers. The old integer constructors then just delegate, and ReduceStencil, ReducePicture and ReduceSurface each gain a spans overload that the decoder can call with its own plan. The clamping of Width and Height moves into the integer overloads, so the spans overloads trust their input. They still have to guard against mismatch. ReduceStencil returns a blank transparent bitmap of at least 1×1 when the spans don't end at the stencil's size or the format is wrong. ReduceSurface returns empty if the spans don't match the surface or describe zero outputs. ReducePicture's bilevel path has no such check, so it relies on the caller passing spans that end at the picture's width and height. That is probably fine for the decoder's plan, but it is worth a look.

There are edge cases to watch. EvenSpans clamps Source to 0 and Out to at least 1, so the division never hits zero. IndexOf sizes its result from Spans.back() clamped to 0. AlignedSpans with Source ≤ 0 yields {0, 0}, one empty span. Once spans determine FSourceWidth and FSourceHeight, the old max(…,1) floor in the bilevel reducer is gone. I need to confirm nothing still divides by those values.

In the decoder, ReducedSize becomes a plan. Only upright pictures whose step is below 1 get aligned spans, with At holding step and phase and Left/Top giving the whole-pixel corner. The result is drawn unscaled at that corner. FReducedAt has to be cached with the reduction so a kept reduction is reused only when its grid matches.

The test should draw a 1-bit bar pattern at a third of its samples from several fractional origins, including a negative one. It should check that each bar's darkest pixel is one the bar covers most, give or take a sample. It should also check that each pixel's darkness tracks the bars' coverage share within a sample.